The highlighter cannot cheaply tell whether the scanner is in the same condition at a line end as it was on an earlier pass. Without that, it cannot stop rescanning once an edit's effects have died out, and it cannot restart a scan in states it already knows. What is wanted is a compact fingerprint of the scanner's full condition. Two fingerprints should match exactly when scanning would go on the same way. That means the current states and the state stack count, but the route taken to reach them does not. A fingerprint from one language, or from the same language after its settings change, must never match one from another.

Today the scanner is described only by its current state set, the TRTStack of pushed sets, the container bookkeeping and design mode. ResetToToken is the only way to start, and it always begins from a context set or the start states. ApplyStateChange pushes straight onto stack_. A highlighter that wants to compare line-end states would have to copy or walk the whole stack, which costs too much to do at every line. It also has no way to resume from states it remembers.

I plan to keep a running digest per stack entry, each entry folding its states into the digest of the entry below. A StateDigest query then only mixes the language identity, the top entry, the depth, the current set, and the container and design flags, plus the saved set while inside a container. Pushes go through a PushStates helper so that the digest vector is kept in step with stack_ and stays untouched when a push fails. Pops remove an entry only when the stack really popped. Hashing the whole stack on each query is the obvious alternative, but it is linear in the stack depth. The language identity is mixed in through a per-scanner serial, the tables' generation, and an epoch that NoteLanguageChanged bumps. The serial is needed because two scanners can share an address. A new ResetToStates lets a caller restart in known states with an empty stack.

The test should check these cases. The digest changes after a push. Equal current states over a deeper stack give a different digest. Popping back returns the earlier digest. ResetToStates with the same current states but an empty stack differs. Resetting to token 0 reproduces the start digest. Finally, both a language-change note and a second scanner on the same tables give non-matching digests.